Several sources in the message box code run past the project's line-length limit and mix layouts. One-line function bodies, single-line enums, aligned multi-column initializer tables and long calls packed onto shared lines all differ from the rest of the codebase. This makes diffs noisy and review harder, and the code does not match what the project's formatter expects. The message box window, the dialog component and its header, the button enum and the button table should be brought into the standard layout. Behaviour, button order and all messages must stay exactly as they are.

Right now the message box window code has many statements longer than the rest of the project allows. In MakeGlyph, the guard that throws EMessageBoxError sits on the same line as its if. In Measure, the loop that widens metrics.textWidth is written on one line. The CreateFrame call to CreateWindowExA is wrapped with arguments aligned to the open parenthesis, and that still runs long. The CreateChild signature, the CreateCheckBox call, the BitBlt in Paint, the onTickChanged call in Command and the BM_SETSTYLE send in ShowDefaultLook are all too wide as well. Other files have the same drift: a one-line destructor, TMsgDlgBtn declared on a single line, kButtonKinds laid out three entries to a row with hand alignment, and a ShowMessageBox declaration wider than the limit.

None of this is a bug. The cause is that these lines were written or edited without the project's formatting rules applied. The fix is probably to run the formatter over the affected files and accept its output, not to hand-wrap lines. So where a call no longer fits when aligned to its parenthesis, I let it break after the open parenthesis with a continuation indent. Where only the tail spills over, as with SRCCOPY in BitBlt or TRUE in the BM_SETSTYLE send, I let it wrap onto an aligned continuation line. The CreateChild body keeps its existing parenthesis-aligned wrapping because it already fits.

The main thing to be careful about is that every change is whitespace only. The if statements that become two lines, the throw in MakeGlyph and the onTickChanged call, have no braces. Each still guards exactly one statement, so control flow is unchanged. The range-for in Measure likewise still has a single-statement body. The destructor still only sets *FAlive to false. Nothing is renamed and no argument moves position.

The kButtonKinds table needs a careful check. Its comment says the array order is the left-to-right order of the buttons. Going from three entries per row to one per row must keep the sequence exactly: OK, Cancel, Abort, &Retry, &Yes, &No, &Ignore, &All, &Help, each with its mr value. For TMsgDlgBtn the enumerator order sets the numeric values, so splitting it one per line must keep mbYes through mbHelp in the same order. The exact message strings passed to EMessageBoxError must also stay byte-for-byte identical.

Nothing else has to change in logic. If the project has a format check in its build, these files should pass it afterwards. That needs a look, but I will not add or alter any configuration here. Any other file that is still out of line would show up on the next formatter run and can be handled the same way.

For testing, the existing behaviour tests are the real guard: button order and return values, the default button look, checkbox tick callbacks and the error thrown when the glyph cannot be made should all produce the same results as before. Beyond that, what should be pinned down is that running the formatter over these files again is a no-op. A comparison that ignores whitespace between the old and new sources should also come out empty, which confirms that only layout changed.